The fine (precise) estimator always times at least 100 runs in blocks of 100 before it checks whether its estimate has settled. For code whose counts are long enough, fewer runs already bring the uncertainty within 0.1% of the count, so each precise answer costs more time than it needs. It should settle sooner on such code, with the documented behaviour kept accurate. The benchmark's time per precise answer is also inflated on a shared machine, where wall time includes time given to other work, so the reported figures should resist that.

Right now the fine estimator times runs in blocks of precise_block = 100, with precise_min_runs = 100 and at most 2000 runs. It stops once the uncertainty is within precise_share = 0.001 of a run's count. The uncertainty after n runs is 2 steps / n, so with n = 100 any count of at least 20 steps settles after one block. Longer code could have settled earlier. I want to halve the block and the minimum to 50, keep the 2000 cap, and update the header comment, which still says blocks of 100.

The rule itself stays the same: only the granularity changes. After 50 runs the test is 2 steps / 50 against 0.1% of the count, so counts of 40 steps or more stop at the first block. Because the comparison is "within", exactly 40 steps is enough. Counts from 20 up to just under 40 steps need the second block, which brings them to 100 runs, where they stopped before. Anything under 20 steps goes on as before, one block at a time.

That boundary breaks the scripted tests in the file above. The step looks like 10 count units, given the old note that 300 is 30 steps. Their steady stages are 300, 400, 600 and 700, and the traces expect exactly 100 runs per stage. Under blocks of 50, the 400, 600 and 700 stages (40, 60 and 70 steps) would stop at 50 runs, changing the trace and r.runs. I'd rather keep the traces and r.runs = 100 and move the values below 40 steps: 390 for the reference chain and 380 for the function. The steady() comment then has to describe the new range, from 20 to 40 steps, settling at the second block, where one block of 50 was not enough.

The expected figures follow from the new values. r.least becomes 380 × 2 = 760. The reference intercept, 390 − 64/2 = 358, still lies above the empty call's 300, so hidden_overhead stays 0. The answer becomes (380 − 300) × 2, and the batched case becomes (380 − 300) × 2 / 2. The converged message should say 38 steps settle after two blocks. The settings and compensate tests use the same value list and only need the new numbers. It would also be worth a test where a count of 40 or more steps stops at 50 runs, to pin down the early stop itself, not only the unchanged path.

The benchmark that reports ms per precise answer needs a fix as well. asked() currently takes the wall time per answer through answers(). The ring loop is timed as one long fenced run, and on a shared machine both of those absorb time the scheduler gave to others. I'll time each bestof call on its own and report the median. I'll also split the long loop into pieces of 100 groups and take the median piece. The resolved count comes from bestof_last after each call, not from the collected reports. The column and summary labels should say "median" so the output says what it measures.